When a client's history gives a reason for the language-background caution but the report has only one ZANT-III scale scored and no interpreted FSIQ, the caution is silently dropped. A Spanish-dominant client with only verbal scores gets no warning at all. The caution should appear whenever the part reports ZANT-III scores, with wording that fits a single scale. The summary sentences should point to it correctly.

Today LanguageCautionGiven needs the history to give a reason and then either a read FSIQ (interpretable 1 or 2) or a product of VScore and PScore above zero. So one scale alone, with no FSIQ, gives nothing. I will widen that condition to any reported score: FSIQ read, either scale positive, or a subtest count above zero. No scores at all still gives no caution. The paragraph ZANT2325 talks about comparing both scales, so it reads wrong after a single scale. I will add a second key, ZANT2326, for the one-scale case. languageBackground will choose between the two keys on VScore times PScore, and the new key must also go into AddSectionKeys.

In this report-content test file, the caution-topic table maps "language background" only to ZANT2325, so it must also accept ZANT2326. I also want an end-to-end case: schooled abroad, with the performance subtests not given (Even(10, 0)) and no composite. The report should contain ZANT2326, the "given below" wording, and the "verbal abilities ... given above" summary. It should not contain ZANT2325, ZANT2165 or SUM116. The rule and caution tests need matching cases, including one with zero scores where no caution appears.